This test file has drifted from the formatting the rest of the networking code is moving to. Several lines run far past the width the other sources are wrapped to, and short case tables are packed several entries to a line, which makes them hard to scan and causes noisy diffs whenever one case changes. Reformat the file to the project's current style, with shorter lines and readable case tables, so a formatter run leaves it untouched. No test may change what it checks. The same pass applies to the neighbouring sources and tests.

Today the tests build a home-network WebAccessPolicy in homeNetwork() with one long constructor call, and they hold their peer, host and range cases in braced arrays. The peer and host tables are bin-packed, with two to four entries to a line. The v4 lambda in AddressLineInterfaceIsWirelessFirstThenWired sits on one line that is well over a hundred columns. Two of the interface cases also end with their expected address on the same long line as the interface list. All of this works, but it does not match how the other sources are now wrapped. In the others, long constructor parameter lists, respond calls and MHD_create_response_* calls are broken up. Access specifiers are indented by two, and trailing comments are aligned. The cause is the line width and layout the formatter now applies, not anything the tests do.

What I want is for the formatter to own the layout. I am not hand-tuning it. For homeNetwork() I break after the opening parenthesis of the WebAccessPolicy call and put the interface list and the host-name list on their own indented lines. The values stay the same: wlan0 up and wireless with 192.168.1.20/24 and fe80::1/64, eth1 down with 10.9.0.2/16, and the names localhost, shelfbox and shelfbox.local. For the v4 lambda I move the body onto its own line, so the return of the QList of QPair<QHostAddress, int> fits. In the two interface cases I move "192.168.1.5" and "10.0.0.2" onto separate lines below their interface lists.

For the peer and host tables I could keep bin-packing and just rewrap at the new width. I prefer one entry per line there. The entries differ a lot in length, one carries the interface-down comment, and packing them unevenly reads worse than a plain column. One case per line also means adding or dropping a host case later touches exactly one line. The range table in SingleRangesAreParsed is different. Its entries are all the same shape, a string, two numbers and a bool, so a packed grid stays readable. I only realign its columns so the four rows line up under one another.

The edge cases are about not changing meaning. Every case must keep its exact string and expected result. That includes the tricky ones: "::ffff:192.168.1.77", the down interface 10.9.0.5, the empty host, "[::1" with no closing bracket, "a:b:c", the trailing-dot "shelfbox.local." and "shelfbox.local.evil.example". In the range table that means "bytes= 2 - 2 ", "bytes=-0", "bytes=3-1", the multi-range case and the wrong-unit case. The order should stay as it is too, so failure output reads the same. The comment on 10.9.0.5 has to stay attached to its entry.

Elsewhere the same formatting pass reaches the WebAccessPolicy constructor definition, FormBody::parseUrlEncoded, the multipart header with its access specifiers and comments, WebConnection, the file resource helpers, and the browser session test. The browser session test separately gains a file with an awkward name in the documents folder and an extra --expect for it. That is a real test addition, not formatting, and it lives in its own file. In this file nothing but whitespace and line breaks should move.

No new test is needed here, because behaviour does not change. The check is that every suite in this file still passes with the same number of cases. Running the formatter again afterwards should produce no further edits, which shows the layout is stable rather than hand-placed.